`rejoin` of a large block leaves every reduced value of that block on the argument stack before it builds the result. With blocks of many thousands of values, the stack use grows with the size of the block. Past some size this can overflow the stack or cost far more than the native `reduce` does, since `reduce` appends each value to its result as it goes. The wanted outcome is that `rejoin` handles a block of any size. Its stack use should stay bounded whatever the length of the block, and its results should stay exactly the same.

Today `rejoin_body` sets up the frame a call to `reduce` pushes. It then evaluates the block value by value with `eval_next` and leaves each result on the stack above `values`. Once the block ends, it unwinds the frame, moves the values down over the frame slot, and builds the result from them. That means forming the first value, trying `copy_and_append_plain` or `append_plain`, or else copying the remaining n-1 values into a fresh block for `append`. Every value of the block sits on the stack at once. The native reduce does not do that, so a big block costs stack in proportion to its length.

I'll bound what sits on the stack to a fixed count, `kRejoinStackValues`, set at 1024. Past that count the values move into a block, `spill`, whose slot I push below the reduce frame and set to none at the start. The block is made the first time a spill happens. Its capacity is the larger of twice the count being moved and twice the bound, and after that values are appended with `rs_append`. After each `eval_next`, if more than the bound are above `values`, I move everything above the frame slot into `spill` and reset `stack::top` to `values + 1`. At the end, if `spill` is a block, I also append the leftover stack values, reset the top, and take n from `rs_length_q(spill)`. Otherwise nothing changes and the values stay on the stack as before. Because `spill` sits below the frame, the unwind leaves it in place and the collector still sees it as a stack slot.

One alternative is to collect into a block from the first value on. That would cost an allocation even for the common small case, which is every ordinary rejoin. Keeping the stack path for up to 1023 values leaves small rejoins untouched and pays only when blocks get large.

The tricky part is addresses. With spilled values, the items live inside a series buffer, and `call_builtin` for copy or form may collect or move that buffer. So I read their address again each time through a small lambda, `items()`, which gives `first_cell(spill) + head` or `values`. I also copy `first` by value into a local `Cell` rather than keep a pointer to it. The appends then take `items() + 1` after the call. In the fallback path, a spilled result doesn't need a new block for the rest. I reuse `spill` itself with its head moved one past the first value, which saves copying n-1 cells. I still need to check that `append` treats a block with an advanced head as only the values from its head on.

There are a few edge cases. A spill can happen and then leave zero values on the stack at the end; `spill_values` with n of 0 just does nothing. n equal to 0 still means no spill took place, because a spill needs at least 1024 values, so the empty-result path stays right. An exit pending during evaluation returns at once as before. The spill slot stays below the frames, and the exit unwinding takes it down with them. The new_line flag is still cleared on each value before it can be moved.

Tests should rejoin blocks right around the bound: 1023, 1024, 1025, and several thousand values. They should cover a string first value, where plain appending works, and a block first value, which forces the `append` path with the reused spill. They should also cover a non-series first value, which goes through form. Some test should run a collection in the middle of a large rejoin, for example with values that allocate, to check that the address is read again after the copy or form call. Each result should match what the small-block path gives.